An image today owns a cairo image surface as its only pixel store. Any pixel data coming from elsewhere, such as the PDF engine's output or a decoded bitmap, has to be copied row by row into a freshly made surface. Code that only wants the pixels has to go through cairo to reach them. Images should instead keep their pixels as a plain premultiplied ARGB bitmap that callers can construct from, read and get back at render time. Cairo should be brought in only when something actually draws into the image. That removes needless copies and keeps cairo out of code that never draws.

Right now `Image` holds a `SurfacePtr` and is built through `withSurface`. `renderedSurface` hands back a surface, and a `VectorRenderer` returns one. Every producer pays for that. The PDF path creates an ARGB32 surface, flushes it, copies each row at the surface's stride and marks it dirty. `imageFromBitmap` repeats the same dance for a `Bitmap`. The pixels already arrive as premultiplied ARGB words in machine byte order with no row gaps, which is what cairo's ARGB32 expects with a stride of width times four. The surface wrapper is therefore pure overhead for these callers.

My plan is to make a shared `Bitmap` the thing an image owns. `withBitmap` will take a `BitmapPtr` and keep it, and `bitmap()` will expose it read-only. `renderedBitmap` and the vector renderer will return bitmaps. `surface()` stays, but becomes a lazily made cairo surface over the bitmap's memory, built with `cairo_image_surface_create_for_data`. It goes in a mutable member so a const accessor can create it. I considered converting to a surface on demand and copying back afterwards, but that brings the copies back. Wrapping the memory in place is simpler. To keep the memory valid for as long as cairo holds the surface, a `BitmapPtr` copy goes into the surface's user data and is deleted by cairo's destroy callback. `SurfaceDestroy`'s body moves out of line, so the header needs only the forward-declared `Bitmap`.

There are several edge cases. Cairo refuses image surfaces with a side above 32767, while `maximumImageDimension` is 32768. A bitmap helper that allocates a blank image should therefore reject anything over cairo's limit, as well as non-positive sizes. Allocation can throw `bad_alloc`, both there and where the PDF path and `imageFromBitmap` build their bitmaps, and that should become a null result rather than an escape. PNG loading still goes through cairo. The loaded surface may be RGB24 or A8, so I'll paint it with `CAIRO_OPERATOR_SOURCE` into a surface over a new bitmap, which converts every format the same way. Anything that reads `bitmap()` after drawing through `surface()` probably needs a `cairo_surface_flush` first. I still need to check each reader, including TIFF and PNG output and `pixelAt`.

The rest of the work is in the callers. The PDF renderer fills a bitmap with one `memcpy` and passes it to `withBitmap`, and its redraw closure returns the bitmap. `imageFromBitmap` just copies the `Bitmap` into a shared one. Other users of `withSurface` and `renderedSurface` need a look. The vector rendering test should keep pinning down that a PDF shown at 900×450 is redrawn at that pixel size. It should check that exact pixel values survive the round trip through `renderedBitmap` and `withBitmap`. I'd also add a check that drawing into an image made from a bitmap is visible when the bitmap is read back.